When `install` finishes it prints "Install complete." and a fixed line per service, even when a service is left on a version other than the one requested, or when the user's session setup will stop the services running as long as expected. Users should hear about both right away, not find out later.

Right now `run` loops over the entries. For each one it gets the service, installs it with `Settle::LATER` and adds a fixed line to the report: "(installed, enabled, started)". Then it finishes the report, says "Install complete." and returns 0. The backends are getting `install_warnings()`, the subset of session findings that `doctor` also reports and that keep services from running as long as the user expects. The install output ignores those. It also has no way to say that a service probably kept a different version than the one asked for.

I'll put this knowledge in a small `_install_notes` helper so the install command doesn't re-derive it. `kept_version(service, version)` must run before the service is moved into the report. When it returns nothing, the line stays as it is. Otherwise the note goes on its own line under the tick. `session_warnings(command)` runs once, after "Install complete.", because the findings belong to the session and not to any one service. That loop sits after the try/catch, so the warnings probably print even when an interrupt stopped the install early. I still need to check that this is acceptable. Tests should check three things: the note shows only when a version was kept, the warnings appear once after the completion line, and a backend with no warnings produces output that is unchanged.